The change feed's "pending" count for a controller does not reliably show what the controller waits for right now. After a controller is marked sent, its changes should report that it waits for nothing. After it is edited again, they should show it waiting. Changes made by another server on the same database should also reach the feed faster than they do today.

Today `PendingOf` does two jobs. It reads the controller's sites with `store.Pending(address)` and refuses with NotFound if there are none. It then loads the current text and the sent text, where a missing sent text counts as an empty controller list. It diffs the two and fills in the warnings, the etag and the name. The feed probably already has the `PendingSites` for a controller from its own read. To get a pending count it would have to go back to the store, which costs a second read and could give a state that differs from the one the change came from. So I split the function. A new overload takes `const PendingSites&` and does the loading and diffing. The store version keeps its NotFound refusal and passes `*sites` to the new one. I declare the new overload in the header with a comment. A load failure still refuses with 500, and the missing-sent default stays as it is.

In the serve command, I shorten the feed's `Watch` interval from 500 to 100 milliseconds and update the serve-tool comments that mention the half second. The change-feed test should do three things. It marks the controller sent with If-Match and expects 204. It then checks that the first change's pending is "0". Finally it renames the controller and checks that the first change waits again.